When a printout goes to a device that finishes its documents after the print command ends, such as one writing a PDF on a background thread, the status bar should not say the settings were printed while the file is still being written, or if writing it later fails. The message should appear only once the printout is complete. For such a device it should also say where the printout went, for example "Settings printed to /drive/printout.pdf". A printer that holds the whole document by the time the command ends should still show "Settings printed" at once. Separately, how a full report is split into pages has no test, and it should be pinned down.

As I understand it, the print command probably writes its news to the status bar's message panel (panel 2) as soon as it has sent EndDoc. That is correct for a printer, because by then the printer holds the document. It is wrong for a device that is still writing when EndDoc returns. The panel would say "Settings printed" before the PDF exists, and it would go on saying so if the write then failed. The fix is to treat the news as something the device reports, not something the command assumes.

A device therefore needs a way to say when its output is complete and where it went. The test's LateDevice overrides two virtuals on RecordingPrintDevice. Destination gives the path, and WhenOut takes a callback that it stores instead of running. I still need to check that the print device interface declares both. The default WhenOut should call its callback at once, so that ordinary printers keep the present behaviour. The default Destination should be empty, so that the message stays "Settings printed" with no "to ...". The print command should write the status text inside that callback and append " to " plus the destination only when there is one. I prefer this to polling the device or adding a separate "is asynchronous" flag. With the callback, a failed document simply never calls it, so the panel stays untouched and the error path keeps its own error box.

The first test pins down both paths in one run. With the default recording device, panel 2 reads "Settings printed" right after Print(true). Then I clear the panel, install a LateDevice and print again. The device must have ended, the panel must still be empty, and whenOut must have been captured. Calling whenOut must then set the text to "Settings printed to /drive/printout.pdf". The failure case I am relying on is that the callback is never invoked. The test does not exercise it directly, and the existing printer-error test should keep covering the error box.

One point still needs a look. The callback may fire after the print command has returned, and in a real threaded writer possibly on another thread. How the callback gets back to the UI thread is the device's responsibility, and the command should not hold references that could dangle by then.

The second test covers something nothing checks yet: the pages of a whole printout, produced by the printout's own rules and not derived from the report's table. I use a relay at "Rev 3b" with no communication module, which gives 346 lines. The first page holds 68 lines and every later page 67, which comes to six pages of 68, 67, 67, 67, 67 and 10. Each page's text list should have two extra entries: a line of 74 spaces, then the footer, which is 37 spaces plus "Page k of 6".

Section titles must land on exact rows, each preceded by one space. The runs of blank lines that close "Settings", "Pulse Generator", "Temperature Warning Levels" and "External Module Setting" must be 22, 9, 6 and 5 lines long. That pushes "Real Time Clock" and "Location Selection And Feedback" to row 1 of pages 3 and 4. I check the blank runs row by row against a 91-space line, including the single row that spills onto page 2 and the final blank line of the report. I also check that the row just before each of the four section-closing runs is not blank, so that a run that shifted by one line would fail.